The accessibility test only checks part of the application. The push-button overview and the installation check, which are both dense tabular screens, are never walked for controls a screen reader cannot name. The overview's table columns should read out with their headers. The check's findings list should get a spoken name. Any unnamed control on either screen should show up as a fault, so that blind users can still use these views.

The inspector's role switch already treats ComboBox, List and Table children as parts of their control. It hands them to checkControl so that they go by the parent's name. A Tree is not in that set. The findings in the check screen are probably a tree, so its cells would be flagged as unnamed elements on their own. I add Tree to those cases and widen the comment to cover tree cells. The test currently ends after checking a cell's name. I extend it to trigger the "overzicht" action and inspect the overview under the expected names: Overzicht, drukknoppenOverzicht and drukknoppenFilter. Then it triggers "installatieControleren" and inspects the check, expecting Controle and bevindingen.

For the overview I also want to pin down that the header relation actually reaches the screen reader, not only that a name exists. So I query the accessible interface of drukknoppenOverzicht and assert that it has a tableInterface with 5 columns. I take cellAt(0, 2) and require non-empty columnHeaderCells whose first entry reads "Naam", or "Nom" when country has no '1'. On the CheckFrame side, a tree does not inherit its label as its accessible name. So showInstallation sets m_list's accessible name to the count text, and that name follows each refresh. The final none(inspector.faults) assertion then covers both new screens.